Three places ask a window for WM_GETMINMAXINFO: window creation, maximize, and interactive sizing from back-end configure events. Each builds the default MINMAXINFO and clamps sizes in its own copy of the code, and the copies have drifted apart. Maximize uses the parent's client area as the default for a child, while the other two always use the screen. These paths should share one query and one clamping rule, so they give consistent defaults and all notice when the window is destroyed during the message.

CreateWindowExA only asks when there is no parent. It fills MINMAXINFO from backend::Current().ScreenSize(), sends WM_GETMINMAXINFO, and returns null if findWindow no longer finds the hwnd. InputConfigured and maximize do almost the same thing, and both clamp against ptMinTrackSize and ptMaxTrackSize with std::clamp plus a std::max guard in case the max is below the min. I'll move the query into one internal helper. It looks up the window, uses the parent's client area as the default for a child, sends the message, and returns false if the window died. A second helper clamps a size within the tracking sizes. Then the includes of algorithm in the input and show-state files are no longer needed.

At creation the parent check stays at the call site, so only top-level windows are queried there. Their defaults are still the screen, so behaviour there should not change. Tests should cover three things. A window destroyed inside WM_GETMINMAXINFO during creation makes CreateWindowExA return null. Maximize and configure also stop cleanly when the window is destroyed in that message. A ptMaxTrackSize below ptMinTrackSize still clamps to the min.